Formatting large files spends most of its time on bookkeeping that almost never matters. Every token's trailing trivia is split into pieces even when it is just a few spaces. Each token looks up its predecessor in the tree again. Every item is searched for formatter-ignore comments, even in files with none. The token buffer is also sized from byte length, which fits real code poorly. I want a clear speed-up on typical sources with byte-for-byte identical output, including for files with comments, stray text, ignore directives and partial selections.

Today `convertLeadingTrivia`, `emitTrailingStrayText` and `emitAfterGroupsAndEndOfLineComment` each call `collectPieces` on a token's trailing trivia. That fills a scratch vector, and `trailingSplitIndex` then finds where spaces, tabs and unexpected text give way to comments. Most trailing trivia is empty or a run of spaces, so this work yields nothing. When the trivia's text holds only ' ' and '\t', I can skip the piece split. For leading trivia, the scratch vector is simply cleared, so nothing after the split is carried over. For stray text, the function returns early. For the end-of-line comment path, `commentPosition` advances by the whole trivia length. That matches what the loop over pieces before the split would add, because every piece is a space or tab and the split falls at the end. Empty trivia passes the check too, which is fine: there is nothing to carry in either case.

The second cost is `token->previousToken()` in `convertLeadingTrivia`, which walks the tree. The walk nearly always reaches a token right after `emitAfterGroupsAndEndOfLineComment` has already looked up its `nextToken()`. So I'll remember the token whose line end was emitted last, and the token after it. When the current token is that remembered successor, its predecessor is known without a search. The successor is recorded only when that lookup actually happens. Before any lookup, I reset it to null, so a stale pair can never match. In every other case, including tokens reached after ignored or verbatim nodes, the code falls back to the tree lookup. A cache keyed on node identity would be more general, but this one-entry memo covers the common path at no cost.

Third, `hasFormatterIgnoreDirective` runs for the source file and for every item, and it scans trivia each time. A cheap scan of the raw source can tell me that no directive can be present. I'll compute that once per token stream creator and route checks through a small member that tests the flag first. The call sites in the layout of files and item lists then use that member, and the IgnoreDirectives include leaves that file. `CommentMovingRewriter` gets the same flag in its constructor. The front end skips building a `RuleMask` from the tree when the scan finds nothing, and default-constructs one instead. The pre-scan must be conservative: it may report a possible directive when there is none, but never the reverse. Otherwise ignored regions would get formatted.

Fourth, the reserve of `totalLength() / 2 + 64` scales with bytes. Long comments and string literals inflate it, while dense code can outgrow it. Sizing by syntax tokens at three layout tokens each, plus 64, tracks the real stream better. `Tree` needs a counter, `tokensMade()`, and it still has to be incremented wherever tokens are created. That counter includes tokens from subtrees later replaced or dropped, so it overestimates slightly, which is acceptable for a reserve.

The reserve does not affect output. The other three shortcuts must leave output unchanged. The edge cases I worry about are: trailing trivia with tabs mixed with spaces, trailing unexpected text, a trailing comment that ends the cache chain, and tokens reached after an ignored node, where the memo must not be used. There is also the file-level directive, where the whole source becomes one verbatim token.

Tests should compare output before and after on inputs with end-of-line comments, comments in leading trivia, stray text after tokens, and tab-only trailing trivia. They should also cover ignore directives at file and item level, plus a finite selection. A focused test should confirm that a file with no directive still formats everything. Another should confirm that a directive inside a comment is still honored, so the pre-scan stays conservative.